When a worksheet file is opened and read as damaged, or as written by a newer version, the next plain Save writes over it. The user is warned once at load, but the original bytes are lost for good. Practice files already handle this: a damaged one is moved aside under the first free ".damaged" name before it is replaced. Worksheets should get the same protection. Before the first save over such a file, its bytes are kept beside it. If no copy can be kept, the file is not saved over and the user is told why. The status line should say where the copy went.

Here, `ReadPracticeFile` opens the file with `fopen`. It returns Missing only on ENOENT and Unreadable with `strerror` for any other failure. It reads in 64 KiB chunks and stops once it holds one byte more than `kMaxPracticeFile`, so that `ParsePracticeText` can tell the file is too long, and it reports a read error as Unreadable. In `SavePracticeFile`, the Damaged case tries `.damaged`, `.damaged2` and so on up to 1000 with `lstat`, takes the first one that reports ENOENT, fails with EEXIST if none is free, and renames the file there.

The worksheet now needs the same "first free name" search, also with a ".newer" suffix. A second copy of this loop would drift from the first, so I am moving both the bounded read and the keep-aside step into shared helpers. For the worksheet I want copying, not moving. If the write that follows fails, the original must still be at its own name, because the failed-save path promises the old file stays. Practice files keep moving, as they do today. The helper returns the kept name and leaves it empty on failure, with the reason filled in. That collapses the Damaged case to a call and an early return. The bounded reader has to keep every distinction the old code made: ENOENT versus other open errors, reading one byte past the limit, and ferror as Unreadable. Once both helpers exist, this file no longer needs `sys/stat.h`, `cerrno` or `cstring`.

Other code changes with it. `RWorksheet::Load` notes the damaged or newer file, and `Save` stops being const so it can keep the copy first, refuse if that fails, and leave a note naming the copy. In the practice form, `WorksheetSaved` should only look at the practice file at the new name, reading into a throwaway schedule. It should not write over one that is Unreadable or Newer. `Prepare` stops re-following the worksheet on its own.

The worksheet test should fill all 1000 names, save, and expect the file unchanged. Then it frees `.damaged2` and saves twice. It should expect the original bytes in `.damaged2`, the status text naming it, exactly one message box for the refusal, and the new text in the worksheet file. The existing practice-file tests should pass unchanged.